The implicit smoothing still splits each direction's lines between OpenMP threads. Under the solver's threading, where a step runs the main grid's part and the bodies' part on at most two threads, this splitting does not fit. It also makes the threads meet again inside every direction of every grid, and that meeting costs more than it saves. The smoothing of one grid should run entirely on whichever thread is working on that grid, with no team of its own. The results must stay bit-identical whatever the thread count, and degenerate grid or body sizes must still leave everything untouched.

Right now Gauss_RY and Gauss_WK each open an omp parallel region per direction. Inside it every thread calls threadShare to take a contiguous block of lines and sweeps that block with the shared elimination coefficients in t. The coefficients are formed once per direction, and only when the direction has lines and positions. The parallel region itself always runs, and with empty bounds threadShare just hands each thread an empty range.

The threading underneath is changing to a different model. With two or more threads, the main grid's part of a step runs on the stepping thread and the bodies' part on one long-lived worker thread. threadShare leaves the shared header along with chooseStepThreads and the omp include, and the other omp regions in the stage code go too. If these smoothing regions stayed, they would start nested teams on each of those two threads, and those teams would meet several times a step, which is the cost the old design already judged not worth paying. So each direction becomes a plain serial sweep over the whole line range. I keep the eliminationCoefficients comment that says each call keeps its own t, since the two grids may now be smoothed at the same moment on different threads. That is exactly why t has to stay a local and never become shared state.

I could leave the pragmas in and let OpenMP run a team of one. That keeps a runtime dependency and an invitation to oversubscribe that the new model does not want, so I drop the regions outright. Without them, the old reason to call the sweeps even when a direction is empty is gone. In Gauss_RY I put each sweep inside the same condition that guards its coefficients, and pass the full range {2, nx-1} or {2, ny-1}. In Gauss_WK the two conditions were the same test, so I turn it into one early return when either the p or the r range is empty. That also stops a sweep from ever running with an unfilled t.

On edge cases, I need to check that the behaviour really does not change. A grid with nx below 3 had an empty share before and now skips. A grid with ny below 1 but enough x lines swept lines with no positions before, and I expect solveLines did nothing in that case; it now skips too. For the bodies, an empty p or r range used to do no work, and now returns early. Every index still gets the same operations in the same order, so the values should match bit for bit.

Tests should compare a few steps run with one thread and with two, and require identical bits. They should also run tiny or degenerate grids and a body with an empty column range, and check that no point is changed there. The other omp regions in the stage code are being removed alongside this, and I should still look through the rest of the code for any remaining callers of threadShare.